The list of worship-element fields that an order-of-service template keeps is private to the template-saving rule. Loading a template back into an event needs that same list. The list should live in one shared place so that saving and loading cannot drift apart.

Today the record rules file keeps an anonymous-namespace copiedElementFields list. The list holds Element Order, participant type and name, home and work phones, Element, title, location, audio, visual, lighting and deacon. worshipTemplatePosted uses it when it copies an event's elements into a new template. The planner window now has to do the reverse: pour a template's elements into an event. That needs exactly the same fields, with no minutes and no running time. A second copy of the list would let the two directions drift apart, so that a field saved into a template might not come back out. I will move the list into the schema names header as TemplateElementFields, next to the other shared names, and add the QStringList include it needs. The rules file will then include that header and use schema::TemplateElementFields.

A list in the schema header also puts it where the names test checks strings against the catalogue. That catches a misspelt column. While I am in the rules, I will make deleting a template also delete its elements through deleteWithDetails, so that no orphan elements are left behind.

Tests should pin down three things. A saved template's elements carry exactly these fields in Element Order. Loading the template restores the same values. Deleting the template leaves no element rows.